The inspect JSON does not say which thread a story belongs to, or whether it is an orphan. After a thread is overridden, a reader of the output cannot tell which story carries the thread and which is the main story. Each story should report its thread and its orphan status.

The test for thread-override already checks the page layout, and it checks the text summary that inspect prints ("Threads: 1 ... thread N "Body": story M"). The JSON dump from Inspect carries no per-story thread fields, so a tool that reads JSON cannot link a story to its thread. I want each story object to end with a "thread" field and an "orphan" field, placed after "overset". "thread" holds the thread's number, or null when the story belongs to no thread. The main story in this document has no thread, so it should show null rather than leave the key out. That keeps the object's shape the same for every story.

The test should pin down two things. First, some story ends with an "overset" boolean, then a numeric thread, then orphan false. The regex keeps the check from depending on the field order that comes before. Second, another story carries ",\"thread\":null,\"orphan\":false}". This test never exercises orphan true, so that case probably needs its own test. The JSON writer for stories will need these fields added, and I still need to check that it places them last.